Loading the quarantine file hangs forever if a FIFO sits at its path, and a device node there could feed bytes without end. Loading should refuse anything that is not a regular file, quickly and with a clear "not a regular file" error. The FIFO must be left untouched.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO, open blocks until a writer appears, so the load never returns. A character device may never reach end of file, so the loop keeps growing the string. Checking the type with a stat on the path before opening would leave a window in which the path can be swapped. So I open first, with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor I actually hold. A directory keeps its EISDIR errno-style error. Any other non-regular type gets IoError::custom with Kind::InvalidInput and the text "not a regular file". O_NONBLOCK has no effect on reads from regular files, so the read loop itself can stay as it is.

The test creates a FIFO with mkfifo at the quarantine path and calls load_quarantine_file. It checks that the call returns, that the error displays as "not a regular file", and that the path is still a FIFO afterwards.